When I tick a box to set credits for the whole school and the write fails, for example because an elective credit like "3x" is one the database cannot take, an error appears and nothing is saved. The box still shows ticked, though. That reads as if the school's credits were set. Worse, after I correct the credit and click again, the click only unticks the box instead of saving. A failed write should leave both boxes unticked, so the next click saves the corrected credits.

SetAllCredits in TFormSJLR makes the safety copy if needed, then calls CreditEntry::setSchoolCredits. It already unticks clicked and other when changed is 0, so a mistyped code does not look done. But when either call throws, the exception leaves the function with the clicked box still checked. The error dialog probably comes from a handler further up. The UI then claims success, and the next click flips the box off rather than retrying. I will wrap the safety copy and the write in a try, untick both boxes in the catch, and rethrow. The rethrow keeps the existing error reporting, so the test can still expect one error dialog. Catching and reporting locally would duplicate that path. The safety copy belongs inside the try because a full disk there is just as much a failure. wholeSchoolCopied_ is set only after the copy succeeds, so a failed copy is attempted again next time.

The test should pin down several things. After the "3x" failure, neither box is ticked and the credits stay {5, 5, 10}. Setting Edit2 to "3" and clicking CheckBox1 again writes {1, 3, 4}. That successful set changes the later no-students case: the previously loaded school now stays, so CurrentPage is expected to be 1 and the credits remain {1, 3, 4}.